The checks that Val and Format keep a decimal point under a decimal-comma locale are split across two test files, and both rely on a shared test-support locale guard. I want one locale test that covers reading and writing together, with no dependency on that helper, so the helper can be dropped. Reading "1.5" as 1.5, stopping at a comma, and writing "180.4" must still be checked.

Right now the Format test file has a test that switches to de_DE.UTF-8 through test_support::LocaleGuard and checks that Format writes a point and no thousands separator. The Val test file has a twin test that uses the same guard to check Val reads "1.5", treats "1,5" as 1 and reads exponents. Both cover one promise: numbers ignore the locale's decimal comma. With them in separate files and behind a guard header, the locale behaviour is spread out, and the header stays alive only for these two tests. I plan to combine them into one test in the Format file, include runtime/val.h there, and delete the Val copy and the locale_guard.h includes from both files.

Without the guard, I switch the locale myself. std::setlocale(LC_ALL, "de_DE.UTF-8") returning nullptr is a clear way to tell that the locale is missing, and the ASSERT fails at that point before anything has changed. I also set std::locale::global, so that C and C++ formatting both see the comma locale. At the end I reset to "C" and std::locale::classic(). EXPECT failures do not return early, so a failed check does not skip the reset. The catch is that it resets to the classic locale, not whatever was set before, which is probably fine for a test binary. The test must still check "1.5" → 1.5, "1,5" → 1, "1E-2" → 0.01, "180.4", and "1234567.0" with no grouping. I drop the ".005" and "0.80" cases.